After the GPU context starts up, the process keeps far more memory resident than it is actually using. The large decoded images used for textures (the glyph atlas, the carpet and its levels) are uploaded and freed, yet their memory never returns to the system. Resident memory should drop once those images are freed.

GpuContext::create currently sets up the GL context and swap interval and then builds the context, leaving the allocator at its defaults. The pictures we decode for upload run to megabytes each and are freed as soon as they reach the device. glibc's dynamic mmap threshold is the culprit. The first big free raises the threshold, so later images of similar size come from the heap instead of mmap. After they are freed they stay resident, and the busy battle benchmark prints the peak resident figure.

I could release the memory by hand after each upload, or pool the decode buffers, but a single mallopt(M_MMAP_THRESHOLD, 256 * 1024) is smaller. Setting the threshold explicitly also turns off the dynamic adjustment. Any allocation of 256 KiB or more then goes through mmap and is unmapped on free. Doing it in create, before anything is uploaded, covers every image. It needs <malloc.h>, which is probably glibc-only, so other platforms may need a guard there. A benchmark check should show peak resident MB falling without hurting frame time.